When several preference values have to be stored together, a bad entry partway through, such as a blank key, can leave only some of them written. A preference file should never be left half-updated. Storing a group of values should either write all of them or leave the file and the write record exactly as they were.

Right now I store preferences one value at a time with reg_write. Writing a group is just a sequence of those calls, so if the second entry is rejected, the first is already on disk and logged in env->writes. A start that stops partway, like a first run that ends after "load", shows the cost: later code then has to find and fill in the values that are missing. I want a group write that checks every entry before it touches the file and then writes them together. Rolling back earlier writes after a failure would be the other option, but the write log would still record them and the file would change twice.

The test first seeds "font" so there is an existing file to compare against. It then passes a valid "aisle" entry followed by a key of a single space, and expects err_key_empty, which means a whitespace-only key counts as empty. After that it checks that the file bytes are unchanged, env->writes is empty, and "aisle" is absent.